Every time the route is refreshed, for example after one point is dragged, every curved or track-following leg is rebuilt from scratch, even when nothing it depends on has changed. Legs whose inputs are unchanged should carry over from the previous shape, so that editing stays responsive on long tracks.

Today `buildRouteShape` takes a raw `const PlacedTrack*` and knows nothing about the shape it replaces. `refreshRoute` hands it `ws.geo.placed.get()` and throws the old `st.route` away, so every arc and track leg is recomputed on each refresh. To reuse a leg safely, I record what each leg was made from: its kind, its endpoints, the georeference transform and system, the bend, and the track slice with `trackstop`, `hold` and `timescale`. When a leg's record matches the one in `previous`, I take that leg's line over as it is. Straight legs are cheap, so I don't bother reusing them. The record names the track and the projection system by pointer. That means the shape has to keep those objects alive, or a new track could land at the same address and match falsely. For that reason the track parameter becomes a `shared_ptr`, and `previous` is added as an optional argument that defaults to null.

The tests only have to follow the new signature: they pass `{}` for the track. The header comment needs updating too. A good test builds one shape, changes only one point, and checks that the untouched arc legs are the same objects as before. It should also check that changing `arcbend` or the georeference rebuilds them.